Access control after login is patchy. A division's restrictions only switch off certain toolbar buttons. A command is refused only if its table row names a button to check, so the same command can often still run from its menu item, its shortcut key or a drop-down entry. The report buttons in the slip search list ignore the division entirely. I want one clear answer for each user: a command they may not run is refused with the access-denied message however it is started, and its buttons are off. This keeps role rules trustworthy and lets new commands pick up the rules without extra wiring.

Today `applyRoles` asks `RoleRules` for lists of main and record toolbar keys to disable and turns those buttons off. It also keeps the record keys in `m_roleDisabledRecordKeys` so that `SetToolbar` does not switch them back on when the editing state flips. Refusal happens in `run` only when a row has a `guardBar` and `guardKey`. `checkAccess` then looks at whether that button is enabled. Access is therefore read back from widget state, and only for rows someone remembered to guard. Any unguarded row still runs from its menu item or key, even if its button is off.

Reading access from `bar->isEnabled(key)` has a second problem. Record buttons are also switched off by `SetToolbar` for the editing state, so a guarded command blocked only by editing mode probably shows "access denied" as well. I want the decision to come from a per-login permission object built from the division, separate from the widgets. Every command should carry a typed id rather than a name or key string. Then `runCommand` can check permission first for every trigger, show `accessDeniedMessage()` unless the row refuses quietly, and only then run the row.

I could add guard keys to more rows, but that keeps two sources of truth and ties policy to button state. Typed ids also let me remove the separate lookups (`byMainKey`, `byRecordKey`, `byNavigationKey`) and the string commands passed to the slip controller. The "close" and "end" pseudo-commands inside `SlipModeController::run` become direct calls: `m_slips->closeForm()` in `leaveSlipMode`, and a new `endSlipRecord`. `runMenuCommand`, `runMainKey` and `runRecordKey` stay as string entry points, but they resolve to an id and go through `runCommand`.

Several other things have to change with this. The toolbar class needs a signal carrying the id, a way to list the actions for an id, and a key-to-id lookup. The menus need ids for their items. The command table builds rows from ids, and a slip row without a caption gets no name or DOC item. The slip controller switches on ids, and `startOnEmptyTable` asks the permissions about creating a new slip instead of reading the "new" button. The search list gets told which of its reports (print, recap, responses) the user may open. The header comments must also say that refusal applies whatever way a command was started.

Edge cases. Before login the permissions allow nothing. Enabling in `applyPermissions` covers every command on the main and record bars. It uses `setEnabled(allows(...))`, so buttons a user may use are switched on as well as refused ones switched off. `SetToolbar` must combine the editing flag with permission so refused record buttons stay off. The navigation bar is disabled while editing, and its keys must be ignored then too, so the enabled check moves into the connection lambda. For tooltips, `showKeysOnButtons` should decorate only real buttons, not drop-down entries, hence the parent check in `buttonsOf`. Commands without a menu item just get a null from `menuItem(id)`.

A test should pick a division that lacks some command and check the following. Its menu item, shortcut, button and drop-down entry all produce the access-denied message (or silence for a quiet row) and never run the command. Its buttons stay off across `SetToolbar(true/false)`. A command blocked only by editing mode does not say "access denied". Navigation keys do nothing while editing. The search list's report buttons follow the permissions. An empty table opens for typing only when new slips are allowed.